The custom ayanamsha (kind 7) is read from process-wide settings, so computing one chart can silently change how another is computed, and engines can't be used from several threads at once. Each computation should use the custom value belonging to its own chart or engine.

Today AyanamshaDegrees(T, kind) reaches into GetProcessSettings().customAyanamsha for kind 7. ComputeChart probably writes the chart's ayanamshaOffset into that global before computing, and the current test even checks that side effect and then resets it with SetCustomAyanamsha(0). That hidden global makes results depend on whatever ran last, and two threads with different custom values would race. I'll pass the custom arc-seconds in as an explicit int32_t parameter, used only by kind 7. The zero case still yields 0, and other kinds ignore the value. I'll include cstdint in the header for int32_t.

ChartEngine has to carry the value itself. It gets a customAyanamsha field and a constructor that takes the kind, the custom value and the node flag. The setters go away, so an engine is fixed once it is made. The header comment should say the engine reads nothing outside itself. Callers need updating: tests pass 0 for Lahiri, and ComputeChart probably builds its engine from the record's ayanamshaOffset. Tests should pin two points. Two engines with different custom values, run on two threads, each match their own single-threaded results. A chart cast in between with another offset leaves no trace on a later chart.